Strip charts slow down because the controlling program re-sends the same points-per-screen and trace-count settings with every plot. Repeating an unchanged setting should cost nothing: no trimming, no graph rebuilding, no extra redraw. A real change must still take effect, and invalid values must still be rejected.

Right now `setPointsPerScreen` resets the x-axis range, calls `trimTraces()` and then does whatever follows, probably a redraw request, every time it is called. That happens even when `points` equals `pointsPerScreen_`. `setTraceCount` also runs past its range check when the count already matches, though its remove loop then removes nothing. Because the program calls these before every plot, each call costs trimming and repainting for nothing. I will return true early when the value is unchanged, after the range checks so invalid input still returns false. I am putting the guard in the widget rather than in each caller so every path gets it, the same way I am treating cursors and axis scaling.

There is one catch. The constructor calls `setPointsPerScreen(pointsPerScreen_)` to set the initial x range, and with the guard that call would return early and leave the axis unset. So the constructor must set `xAxis->setRange(0.0, pointsPerScreen_ - 1)` directly. `setTraceCount(1)` in the constructor still needs a look, to confirm that `traceCount()` starts at zero there so the first trace is still created. Tests should check three things. Repeating the same value returns true and leaves the trace data intact. A different value still trims traces and changes the range. Out-of-range values still return false.